On high-density screens (Windows display scaling above 100%, Retina Macs) the race game's meadow background looks blurry. The same goes for the other painted artwork in the app: menu buttons, the strips, the splash, the emblem, and the pictures loaded from data files. Each is rendered at one device pixel per logical pixel and then stretched. The game scene should be painted at the screen's real density so the lanes, flags and gradients stay crisp. The hare and tortoise frames must keep their on-screen size in logical pixels.

Right now drawBackground in the game builds a QPixmap of exactly kWidth by kHeight device pixels. It fills the sky gradient over pixmap.rect() and draws the lanes and flags in those coordinates. On a display with a device pixel ratio of 2, Qt upsamples that pixmap, so every edge goes soft. The shared PictureScale helper now provides SharpCanvas, which gives a pixmap sized for a logical size at a given ratio. I'll have drawBackground take the widget's devicePixelRatioF() and draw onto SharpCanvas(QSize(kWidth, kHeight), dpr). The painter then keeps working in logical coordinates, so the lane geometry stays as it is.

One trap is pixmap.rect(): on a dense pixmap it returns device pixels, so the sky would be painted over the wrong extent. I'll fill an explicit QRect(0, 0, kWidth, kHeight) instead, the same way the artwork code now fills its status background. A related trap is in showFrame, which sizes the QLabel with frame.size(). Once frames carry a ratio above 1, that is the device size, and the label would come out twice as large. Resizing to deviceIndependentSize().toSize() keeps the label at its logical size.

The background is painted once, in the constructor. If the window later moves to a screen with a different density, it will probably keep the old ratio. Strip and StatusStrip handle this with PaintedFor, and the game may want the same later. A test should paint the background at ratio 2 and check two things: the pixmap is twice kWidth by kHeight in device pixels, and its deviceIndependentSize is kWidth by kHeight. It should also check that a frame shown through showFrame gives a label of the frame's logical size.